In the expense dialog, the keyboard cannot reach the day's buttons (previous, next, today, yesterday) or the category chips. Both rows are skipped by Tab, so a keyboard-only user can neither step the date with those buttons nor choose a category without the mouse. Each row should become a single tab stop. Tab should move from the date field to the day's buttons, then to the chips, then to the description. The arrow keys should walk along each row. A day button should act only on Space or Enter, while a chip should be chosen as soon as the arrows reach it, the way radio buttons behave.

Today AddDateButton and AddCategoryChips both call setFocusPolicy(Qt::NoFocus) on every button they create. That is why focus never lands on them. The test suite enforces it: layoutAndTitles checks NoFocus on all four date buttons, and chipsOfTheEntrysKindOnly checks it on every chip. Those assertions describe behaviour I now want to reverse, so they have to change with the code.

Making every button TabFocus would be the naive fix. It would turn four date buttons and a whole row of chips into a long chain of Tab presses, and it would give no arrow navigation. The pattern I want is roving focus. Each row has one tab stop. For the date row that stop sits on the first button in screen order. For the chips it sits on the checked one. The arrows move focus within the row. The two rows differ in one way. Arrowing onto a day button must not step the date, because stepping twice by accident is a real surprise. Arrowing onto a chip should select it, as with radio buttons.

I plan to use a shared TChoiceGroup control that takes the buttons and owns their focus policies and key handling. It has a mode where arrows only move focus and a mode where they also press. That needs a new include in the dialog. The date buttons also need to be collected in screen order, so I will add an FDateButtons vector next to FCategoryButtons. AddDateButton will push into it instead of setting NoFocus. For the chips I will build a vector from FCategoryButtons' Button members. Both groups get wired in the constructor after SelectCategory(FCategoryId), so the chips' tab stop can follow the already-checked chip. The amount field still takes initial focus afterwards. I am also setting a caption run (trOwn) on chips where the NoFocus call was. I will need to confirm it doesn't affect the chip width that AutoWidth computes.

There are edge cases to keep in mind. When the checked chip changes through the arrows, the tab stop has to move with it. Otherwise Tab could land on an unchecked chip, and the test asserting TabFocus only on the checked chip would no longer describe reality. The date buttons' tab stop stays on dsPrevious whatever was last focused. Space on a focused date button has to go through the same OnClick path as a mouse click, so StepDate runs.

For tests, I will update layoutAndTitles to expect TabFocus on dsPrevious and NoFocus on the rest. chipsOfTheEntrysKindOnly should expect TabFocus on exactly the checked chip. I will also add keyboardReachesTheDayButtonsAndTheChips, which drives the whole path with Bread as the entry. It focuses the date edit and presses Tab, then waits with QTRY_VERIFY for dsPrevious to get focus. Right should move focus to dsNext without acting, and Space should change the date text. Tab should then land on chips[0], which is checked. Right should move focus to chips[1] and make CategoryId equal FTransport. A final Tab should reach the description edit.

After that the test saves the dialog and checks that the saved expense carries FTransport. That proves the arrow choice goes through to the result, not just the visuals.